The C++ sources, including the progress-window tests, the password tests and the form layout descriptions, don't match the formatting the project now wants. Trailing comments carry two spaces before the `//`. Long braced initializer lists are wrapped in differing ways: some pack several designated fields onto one line, others break after the opening brace. Please bring these files in line with the one style produced by the project's formatter, with no change in behaviour. Later edits should then produce only meaningful diffs, not whitespace churn, and reviews can focus on content.

The progress tests are correct as they stand. Only their layout is out of step. Several trailing comments sit two spaces after the code. Examples are the note that exactly 500 ms still counts as too soon, "written back to the caller", "down first, then across", "still held by the running operation", "ignored" and "the default button". The table of `TOperStatus` to message pairs in the operation-words test opens its brace on the declaration line and puts each entry on its own line with a plain continuation indent. In the neighbouring files, the layout descriptions such as `ProgressLayout`, `SetupPageLayout` and `OptionsLayout` pack several designated fields like `.Kind`, `.Name`, `.Left` and `.Top` onto each line.

The cause is that the formatter's style and the checked-in text have drifted apart. The target style puts a single space before a trailing comment. When a braced list fits, it aligns the continuation lines under the first element after the opening brace. When a designated-initializer entry has to wrap, it gives each field its own line and does not bin-pack them. This is probably a deliberate style setting rather than something to fight file by file.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would fix the lines I notice and miss others. It would also leave the next formatter run to undo or redo my choices. Letting the tool own the layout is the only way the result stays stable. For the same reason I won't restyle anything by taste beyond what the tool emits. In the statuses table, for instance, the entries end up aligned after the opening `{` on the declaration line. That reads a little differently from before, but it is what the style asks for.

The main risk is accidental semantic change, so I'll check a few things by eye. The comment texts must survive word for word, because they carry the intent of boundary cases: the 500 ms "too soon" rule and that `total` is written back doubled. The five status pairs and their strings must be identical and in the same order. In the layout descriptions, every designated field and value must still be present when entries are split one field per line. That includes the `Props`, `Events` and `Parent` entries, which are easy to lose in a large reshuffle. Designated initializers must also stay in declaration order, which the formatter doesn't reorder.

This isn't limited to the progress tests. The same comment spacing and initializer wrapping show up in the dialog source that includes `scripted_ui.h`, in the password tests and in the options layout. Those get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted. Other files probably need a look as well; I'll run the formatter over the whole source set and review anything else it touches.

No new test is needed, since behaviour is unchanged. The existing suites still pin down what matters, such as the progress bar width of 218 and the caption "150 Rows ( 75%)" from that test. They should pass untouched after reformatting, and that confirms no value shifted. To keep the tree from drifting again, a formatting check that fails whenever running the formatter would change a file is worth considering alongside this.